When the serial bus disappears in the middle of a module search, for example when a USB adapter is unplugged, the search does not say so. It ends looking like a normal search, and the unprobed rest of the address range reads as "no modules there". When the port is lost, the search should stop and tell the user which port was lost, at which address and line settings, how many modules were found, and that nothing was searched from that address on.

Today the main window follows the worker's search through the progress and abort signals only. A port that goes away mid-scan cannot be told apart from a search that ran to the end address. So the user sees a finished search with fewer modules and believes the rest of the range is empty. I want the worker to raise a distinct signal when it loses the port, carrying the address and the baud and format text. I will connect it in connectWorker to a new handler, searchPortLostSlot, instead of reusing execAbortSearchSignal, because that one only carries a progress value and cannot say where or why the search stopped. The handler clears m_searchRunning, restores the idle controls, and shows a critical box titled "Search Incomplete". If the user had already pressed Stop (m_searchStop), it shows nothing, since a deliberate stop is not a failure. The module count in the message comes from the tblScan row count.

The test is lostPortEndsIncomplete, using cSimBus. It puts one module at address 2, scans 1 to 200, waits for that row and for progress to reach at least 4, then makes the bus vanish. It checks four things. Exactly one box with that title appears. Its text matches the expected wording with one module found. The table keeps its row. Progress stays below 200, which proves the range was not treated as searched. It also checks that the window returns to idle.